The ATR stop overlay rounds its stops to the symbol's price step, but it probably works out that step again each time a value is asked for. Every draw then costs a chart lookup, and a chart change halfway through a draw could mix two steps. The step in force when the stops are calculated should round every value until the next calculation, and reading values should not look up the chart. Tests should pin this down.

The existing rounding test ends by taking the chart away and expecting the unrounded stop, with the message "no chart: the unrounded stop". That reads as if the step comes from the live chart at read time. I want the step to belong to the calculation. So in that last check the stop is unrounded because it was computed without a step, not because the chart is missing now. I'll reword the message to say that. Whether Indicator_ATRO already stores the step in Calculate or fetches it in GetValue still needs a look, and the implementation may have to move the lookup.

The new test first collects the raw stops from a probe with no binding. It then binds a 0.5 step and expects bar 30 to equal step × trunc(stop/step + 0.5). It records fixture.lookedUpMinutes.size() after that first, calculating request. A second read at bar 31 must be rounded the same way and must not raise the lookup count. That is the direct check that values need no chart access.

Next it rebinds with PriceStepFacts(-32, 0), which I read as a 1/32 step, and bar 30 must still round to 0.5. Only after Reset(false, -1) forces a new calculation does the 1/32 rounding appear. I reuse one Indicator_ATRO across both bindings on purpose, since a fresh object would hide stale-step behaviour.

The first binding sits in its own scope, so the second binding replaces it cleanly. This matches the way the seasonal indicator keeps rows until it recomputes.